SVG masks that carry their own `mask` attribute are not drawn the way rsvg draws them. A mask's own mask should attenuate the mask's content, and a mask that refers to itself should hide the element it is applied to. The renderer's output should match rsvg in both cases.

The comparison test SmallFilesFromOtherProgramsAsRsvgDrawsThem feeds small SVG fragments to our renderer and compares the result against what rsvg draws. No case in it yet has a mask whose own `mask` attribute points to another mask, or to itself. The renderer probably either ignores the `mask` attribute on a mask element or applies it in the wrong coordinate space. A self-reference, if nothing guards against it, could also recurse. I need to look at how mask content is rasterised and make the nested mask attenuate that content. A cycle should be treated as an invalid mask that hides the referencing element, not as an infinite loop.

The test case pins down both behaviours in one file. m1 holds a white band and a circle, and is masked by m2. m2 uses `maskUnits="userSpaceOnUse"` with a width of 170, so it clips the circle, and it dims the right half to grey. The navy rect masked by m1 should therefore show the top band at full strength on the left, dimmed on the right, and a circle cut off at x=170. m3 masks itself, so the red square should not appear at all.